A settings file key that contains a NUL byte is treated like any other key. If its value enables access, the key is passed on to the host. The host reads it as a C string, cuts it at the NUL, and ends up naming a different design item. Such keys should name nothing.

Today `enabledNames` walks a section of the `SettingsStore` and collects every key whose value `enablesAccess`. The keys are std::strings, so an embedded NUL survives parsing. Once the name is handed on as a C string, the text before the NUL is all that counts. A line like "Device1_Process0\0_Info_Label = yes" then enables "Device1_Process0", which the user never wrote. I'll skip any key where `find('\0')` hits, right where the keys are collected, so every caller of `enabledNames` gets the same rule. I'll note the rule in the header comment as well. Truncating the key or rejecting the whole file would both be wrong: the first is exactly the bug, and the second would punish the valid lines around the bad one.

The `SettingsFileBesideTheLibrary` test should add that exact line, built with an explicit length so the NUL stays in the string. It goes after "No_Such_Parameter" and before the "[]" section. The test should pin down that the prefix item is not made accessible while the other lines behave as before. Separately, the fuzz `set` helper reads a text-typed value as a C string, so its eight value bytes need a NUL after them. I'll widen the buffer to sixteen bytes.